Today the main window works with one song at a time. The File menu has "Open song…" and "Recent songs", but there is nothing for a set of songs played in order. A user preparing for a gig needs a setlist of song files, each with its own transpose and capo, that can be run on the stage view. They also need a printable songbook, one PDF made from the songs they choose. Both should be reached from File as "Setlist…" and "Make songbook…", next to the existing song entries, and both should be usable from scripted sessions and tests without real file dialogs.

The main window class already owns the song window in the same way I want for a setlist. It keeps a `TFormSong* m_song`, creates it hidden on first use through `SongWindow()`, offers a read-only `songWindow()` accessor, and has a `FileDialog m_songDialog` that tests can swap with `setSongDialog`. `ConnectSongHandlers()` sets up the song actions. I follow that pattern for the setlist: a `TFormSetlist* m_setlist` created lazily by `SetlistWindow()`, plus a `setlistWindow()` accessor that returns null until the setlist is opened. The session snapshot probably depends on that null, so sessions that never open the setlist keep answering as they did. The menu slots and their code go in a separate songbook source file. I hook them in by calling `ConnectSongbookHandlers()` from the end of `ConnectSongHandlers()`, so the existing constructor wiring stays as it is.

"Make songbook…" needs more dialogs than a song does. It has to ask which song files to use, which means several paths, so I add a `FilesDialog` that returns a `QStringList`. It also asks for the PDF's name (the existing `FileDialog` type fits), needs a way to tell the user which songs were left out, and shows a progress dialog. I put all of these behind one `setSongbookDialogs` setter, so a test can script the whole flow and check the progress at each step. The step hook is optional and defaults to empty, and the slot must handle that case. `QProgressDialog` and `TFormSetlist` are forward-declared, which keeps the header light.

Tests should pin down the File menu order, with "Setlist…" and "Make songbook…" placed right after "Progression…". They should check that `setlistWindow()` is null before first use and that the snapshot reports the setlist songs with transpose and capo. They should also check that a songbook run gives a status message beginning "Songbook", and that the songs left out are reported through the tell hook.